When a user pastes text that contains control characters, such as a vertical tab, NUL or 0x01, or stray code points like a lone surrogate or U+FFFE/U+FFFF, into a chat message, a published listing, a raw command or a contact name or group, the XMPP server closes the stream and the session drops. Those characters should be quietly removed before anything is sent, so the connection survives and the rest of the text still arrives.

Today XmppIMClient passes user text straight to the XMPP engine. sendMessage builds a QXmppMessage from the raw text. sendCommand wraps the raw XML in a RawStanza unchanged. addContact hands the name and group to the roster manager as they are. The engine escapes markup characters, but it writes characters that XML forbids anywhere exactly as given. One vertical tab is enough for the server to treat the stream as malformed and close it. I'm adding a shared helper, XmlEscape::allowedOnly, that drops the characters XML does not allow, and calling it at each point where text leaves the client. Escaping them is not an option, because XML 1.0 has no way to represent these characters at all, not even as character references. Dropping them is the only way to keep the stream valid.

For sendCommand, the callers already escape values inside the text. Filtering the whole string only strips characters that could never be legal in it, so the stanza structure is untouched. The interface comment should be updated to describe this. The filter has to handle a lone surrogate as an invalid character and keep valid surrogate pairs. The helper probably also feeds RosterStanza::rename, since that test now expects "老\v张\x01" to become "老张". The sandbox test should check that every publication type and a rename carrying such characters arrive cleaned and that both clients stay connected.